The lint results are called "findings" in code while the window, report section and user text all say "Problems", and the boot dialog and updater helpers sit under "image" although they are about updating a device. The naming should match what users see: lint results are problems, and the update dialog belongs with updating. Behaviour must stay the same.

The main window header forward-declares `data_area::Finding` and `image::TFBoot`. It exposes `Boot_Dialog()` returning `image::TFBoot*` and `Open_Location(const data_area::Finding&)`, and it keeps a `boot_` member of that type. Elsewhere, the Problems window is already titled "Problems" and its text speaks of findings. The report has a Problems section, and the lint command prints findings. The names no longer match the words the user sees. The `image` namespace also mixes compiling the image with the boot/update dialog and helpers such as `Check_No_Updater_Left_Running`, `Compile_Banks` and `Get_Type_BACnet`.

I rename outright rather than add aliases. A typedef `Finding = Problem` or a namespace alias would leave two names in circulation, and the point is one vocabulary. So in this header I switch the namespace block to `update`, the struct to `Problem`, and the accessor, member and `Open_Location` to the new types. The other files move with it: the implementation includes "update/boot_dialog.h" and "data_area/problems.h", the lint CLI uses `Problems_Json`/`Problems_Text`, the `TFProblems` signal and model become `Problems_Model`, and the report's `Problems_Section` follows. The files that still include `image/...` headers for compile code probably stay as they are. Nothing behavioural should move. A test should still check that lint JSON/text output and `Has_Errors` exit codes are unchanged, and that a double click in Problems still reaches `Open_Location`. The signal's argument type changes, so the connection in the main window needs a look.